The progress line leaves a permanent line on the terminal for every step, including uncounted ones that have no total, so only an indeterminate status ends up cluttering the output. Uncounted steps should be overwritten by whatever follows and cleared when the run ends successfully. On an error, the last progress line should stay visible above the error message.

Right now operator() writes a newline whenever a new step starts and something is already drawn. finish() also always writes a newline if anything is drawn. So a step with total of zero or less, which only gets an empty bar, leaves a stale line behind. The fix is to track whether the last drawn step was counted (total > 0). The newline at a step change is written only when the previous step was counted; otherwise the next step redraws over it through the existing '\r' and "\x1b[K". When finish() ends on an uncounted step, it clears the line with '\r' and "\x1b[K" instead of writing a newline.

Error paths differ. In main's catch blocks, the user should still see where the run stopped. So I'm adding abandon(), which forces the counted behaviour and then calls finish(). Both catch handlers switch to it. Tests should check three things. First, an uncounted step followed by another step produces no newline. Second, finish() after an uncounted step clears the line. Third, abandon() ends with a newline whenever a line is drawn.